When the tool is limited in how many threads it may start, and a large download would normally get its own thread to compute its digest, the thread cannot be created. That fails the run. The download should still finish, with the same size and SHA-256 in the record as usual.

Today FileDigest::AddWritten waits until the unhashed part (size_ - hashed_) reaches kReaderFrom. It then records written_ under mu_ and constructs reader_ as a std::thread running Reader(). Nothing guards that construction. When a pids limit or lack of memory refuses the thread, std::thread throws std::system_error, and the download probably fails. Yet the small-file path, where the writer reads the file back itself at the end, already works without any thread. I want to catch std::system_error and fall back to that path. A no_reader_ flag will keep every later AddWritten from trying again. Retrying on each write would only fail over and over and spend effort. I still need to check that Finish treats a never-started reader_ exactly like the small-file case. In particular it must not join an empty thread, and it should hash from hashed_ (probably still 0) onward. The written_ value set before the failed start should do no harm there, but I'll check that too.

The test needs a real refusal. As root, it puts the tool into a pids cgroup, and when the large file's RETR arrives it sets pids.max to pids.current. It then checks that pids.events shows a refusal, that the run succeeds, and that the record holds the right size and SHA-256 for both files. It needs its own controller block.